On a screen shorter than the control column and the help text need, the main window's minimum height is taller than the screen. The bottom controls then sit off-screen and cannot be reached. The window should never demand more height than the screen has room for. The controls should stay reachable, and the help text should still fit in a shorter window.

Today SetMinimumWindowSize takes the largest of three heights: the control column's height, the board view's minimum height and HelpTextSize's height, which is every help line at the memo's font. With the help text growing a section of extra features, that last height grows too. On a short screen the minimum height exceeds the available geometry, and the window cannot fit. I want to cap the minimum height at the screen's available height less a title-bar allowance. The frame isn't known before showing, so I use a fixed allowance. The help height leaves the minimum entirely, because PlaceHelpText will shrink the font pixel by pixel, down to a floor, until the lines fit the window's height.

Width still comes from the help text, at the design font HelpFont. For that, HelpTextSize has to take a font and apply it to MemoHelp, so it can no longer be const. The column can't shrink, so it goes into a scroll area. That scroll area's width has to grow by the scroll bar's width when the bar shows. A test should check that on a short screen the minimum height equals the room on screen, and that on a tall one it is unchanged from max(column, board).